When the component database holds a malformed multi-byte character at the end of a line, loading the table corrupts the following line. Its first letter gets eaten. A broken character should turn into a replacement character on its own line and leave the next line intact.

Right now loadTable makes one QTextDecoder from the locale codec and feeds it every line's bytes in turn. That decoder is stateful. When a line ends with an incomplete sequence, such as a stray UTF-8 lead byte, it holds that byte and waits for continuation bytes. It then joins it with the start of the next chunk, so the next row's first character disappears into a garbled code point. The fix is to drop the persistent decoder and decode each line on its own with the codec's stateless toUnicode. A trailing partial sequence then becomes U+FFFD in that same row. The QScopedPointer include is no longer needed.

Decoding per line is fine because lines are already split on their own line-end bytes. A real character never spans a line break in any encoding we would expect from the locale. The roundTrip data should gain a row with "b" followed by a lone 0xD0 byte, then "a" on the next line. After the round trip the first row should read b plus the UTF-8 encoding of U+FFFD, and "a" should come through whole. This probably assumes a UTF-8 locale in the test environment, and that still needs a look.